Printing a very long program, thousands of rows or more, does not work well today. Each printed page redraws the whole grid, every block, line, box and description of every program, even though only a narrow band of rows appears on that page. The cost grows with pages times blocks, so long programs are slow to print and produce bloated output. Each page should draw only what can actually appear on it, and the result must match the full picture exactly. The printer also needs to know which pages contain pixel-mixing content, such as descriptions or the inverted selection.

Today `DrawGrid` builds a `GridPass`, which builds its own `GridGeometry` from `scene.group` and `scene.zoom` on every call and then runs `DrawBlock` for every block of every program. With `showInfo` set it also draws a bubble for every block. The `area` only shifts coordinates; nothing is skipped. When a program is printed page by page, each page repeats the geometry work and emits every block's drawing calls, so a program with many pages costs roughly pages times blocks.

I want an object that is built once per scene. It holds the geometry and knows, for each block, which rows of the picture its drawing can touch. Then each page draws only the blocks whose reach meets its area. A `GridDrawing` owning the `GridGeometry`, with `GridPass` holding it by reference, does this. `DrawGrid` keeps its signature as a thin wrapper, so its current callers keep working. The scene is held by reference, so it must outlive the drawing and stay unchanged.

A block's own row is not enough as its reach. A join draws lines up to the tails of both branches, `m_pPrev` and `m_pPrev2`, and either may be null. The while, for, forever and do blocks draw a frame around the whole loop, so I take `LoopFrameRect` when it exists. Beyond that, arrowheads, the ends of 2-pixel lines and especially description bubbles extend past the rows. A bubble sits over the row above and uses a font that does not grow with the zoom, so I add a fixed margin on both sides rather than scaling it. I compute the row below as `Y(int64 row + 1)` so an extreme stored row cannot overflow. The area test is strict on both sides: the reach's bottom must be below the area's top, and its top above the area's bottom.

Clipping in the canvas would be the other obvious approach, but it still walks and emits every call. Culling before `DrawBlock`, and using the same predicate in `DrawAllDescriptions`, keeps the whole-picture order of calls, because the loops stay the same and only skip entries. The current program's marks, the selection and the current description are cheap single items, so I keep drawing them unconditionally.

The printer also needs to ask whether a page mixes pixels with what lies beneath, which only a raster can represent. I move the selection computation out of `DrawSelection` into a free `SelectionRect`. `MixesPixels` can then test whether the selection overlaps the area. With `showInfo` it answers yes for any area, which is the conservative choice. `SelectionRect` keeps the existing edge cases: a missing program or first block gives no rectangle, a null end means the end of the program, and an empty or reversed range gives nothing.

A test should draw the whole picture and several page-sized areas with a canvas that records each call and its extent in picture coordinates. For each page, the calls whose extent meets the page must equal the whole picture's calls meeting it, in the same order. It should use a large program with loops, joins and descriptions on, and bubbles measured as the printed font measures them. An end-to-end print of a program of about ten thousand blocks should show every row, with the end block on the last page.